The start-up measurement that prints first-paint time and peak memory, then exits, can fire too late when the splash is shown after the main window and paints in the same event pass. The report then counts the splash's painting too. It should mark the moment the main window and its controls are done painting. That way the number measures the main window's own start-up.

Right now EndAfterFirstPaint installs FirstPaintWatch only on the window itself. On that window's first Paint event it arms a zero-delay QTimer that calls Report once the current event pass has drained. The window's controls paint after the window in the same pass, and waiting for the pass to end is what lets them be counted. But if another window paints in that pass too, as the splash does when it is shown after the main window, its painting also lands before the timer fires and is wrongly counted. A filter on the main window alone cannot see that, so I'll move the filter to qApp and watch Paint events from every widget.

Events that are not Paint, and objects that are not widgets, pass straight through. Before the first paint, only a paint of window_ itself arms the timer, as it does now. After that, a paint from any widget whose window() is not window_ calls Report at once. The zero timer stays as the fallback when nothing else paints. Report exits the process, so a second report cannot happen. The header comment needs to describe both ways the report can end. A test should check that a later window painting in the first pass cuts the report short, and that the main window's own child widgets do not.